Every control on the General page of the options frame is created with wxID_ANY. The controls do have names such as "ID_CHECKBOX_COMPRESS_LOG", but their window ids are arbitrary. As a result, nothing can bind an event handler by id, and nothing can look a control up with FindWindow(id). Only a name search works. The frame already gives fixed ids to its listbook, its general panel and its reset button. The rest of the page should follow that pattern: each heading, separator line, checkbox, spin control, label and the language choice gets a stable id that matches its name.

CreateControls builds the General page through three local helpers: AddHeading, AddCheckBox and AddSpin. Each helper takes the window name as a const char* and creates its widget with wxID_ANY. The language wxChoice is built inline, also with wxID_ANY. So every widget on the page carries a meaningful name like "ID_SPINCTRL_BZ_QUALITY" but gets an auto-assigned id. The class header has named ids only for ID_LISTBOOK_OPTIONS, ID_PANEL_GENERAL and ID_BUTTON_RESET. Anything that wants to address a spin or checkbox by id has nothing to use.

First I add static inline wxWindowID constants to FrameOptions, one per widget, each initialised with wxNewId() like the existing ones. Each constant is named exactly as its window name string: ID_STATICTEXT1 through ID_STATICTEXT7, ID_STATICLINE1 through ID_STATICLINE4, the checkboxes (including the oddly generic ID_CHECKBOX1 for auto-export), the three spins and ID_CHOICE_LANGUAGE. Keeping id and name identical means a reader of the header can match it to what a name search finds, and to what tests look up.

For the helpers, I could look the name up and derive the id somehow, or set the id after construction. Both are awkward: wx windows take their id at creation, and there is no mapping from the string to the constant. The plain route is to widen each helper's signature. AddHeading takes a textId and a lineId beside the two names. AddCheckBox takes an id before its name. AddSpin takes a labelId and an id beside labelName and name. Each new id goes in front of the name it pairs with, so a call reads id, name, id, name. The tooltip stays the trailing default argument of AddCheckBox, and AddSpin keeps min and max last. The spin's initial text is still min formatted with "%d", and its range is unchanged. The language choice gets ID_CHOICE_LANGUAGE directly.

The ids are now in the middle of the argument lists, so every call site has to move with them. AddCheckBox's text and toolTip are both wxString and are easy to swap by accident. So I pass the id in a position a string cannot fill, and I check each call to confirm the label and tooltip are still in their old order. This matters most for allDrives_, removeEmptyDirs_ and autoExport_, which carry tooltips.

Static-text ids like ID_STATICTEXT1 are per-class constants, so they don't collide with similarly named ones elsewhere. The media frame seems to be getting the same treatment for its detail rows and probably has its own constants. Since wxNewId hands out distinct values, the two classes won't share ids by accident. Whether anything in FrameOptions already binds by id, for example the reset button's handler, and whether it should now switch from name lookups, still needs a look.

A test should open the options frame and, for each name on the General page, find the window by that name. It should then assert that GetId() equals the matching FrameOptions constant and not wxID_ANY. It should also check that FindWindow with the id returns the same widget. The test should also confirm that labels, tooltips and the spin ranges (0–100, 1–9, 0–130) came through unchanged, since the reordered arguments are where a slip would show.